The simulated key/modem line used in tests only works with an EngineFixture: it reaches the engine, the in-memory line and the test clock through that fixture. Window-level tests, such as those for the long jobs started from the main window (writing the list, backup, restore), hold their own engine, memory line and clock instead of an EngineFixture, so they cannot drive a simulated key. The simulated line should also be usable on any engine attached to an in-memory line whose time-outs read a given clock, and existing fixture-based tests should keep working unchanged.

Right now SimLine keeps a single EngineFixture reference, f_, and uses it for everything. step() unplugs through f_.line(), checks f_->Rx_count and f_->Rx_gap, feeds bursts with f_.line().receive, moves f_.clockMs forward by kStepMs, and calls TimerTimer and Check_deadlines through f_. runUntil and run measure their limits against f_.clockMs, and takeWrites hands off to f_.takeWrites(). The constructor and destructor hook and unhook f_.line().onWrite. The only things it really needs from the fixture are three: the KeyEngine, the MemoryBackend, and the qint64 clock that the time-outs read.

So I will store exactly those three as references, engine_, line_ and clockMs_, and add a constructor that takes them directly. The existing constructor that takes an EngineFixture becomes a delegating one that passes fixture.engine(), fixture.line() and fixture.clockMs, so current call sites stay the same. I could have made a small interface that both fixtures implement, but three references are enough and add no new type. The clock has to be a reference and not a copy, because the engine's deadlines read the same variable that step() advances. The header needs the new members and a comment on the new constructor.

takeWrites cannot go through the fixture any more. I will take line_.writes directly with std::exchange, which means including <utility>. This assumes EngineFixture::takeWrites did the same thing, taking and clearing the line's writes. I need to check that, since any extra work the fixture did there would be lost. The onWrite hookup in the constructor and the reset in the destructor stay the same, only they now go through line_.

Lifetime matters here. The engine, the line and the clock must all outlive the SimLine, which the fixture used to guarantee on its own. A window-level fixture has to declare them before the SimLine. For tests, the fixture-based ops tests should pass as they are. A window test should build a SimLine on its own engine, line and clock, and should see that bursts arrive and that time-outs fire as run() advances its clock.